When the sensor simulator thread has a real-time priority and stays awake after an answer, a program waiting for its answer on the same processor can still be held off it for up to a scheduler tick. The thread is also slow to catch the start of the next request when the kernel's tty worker still holds the request's bytes and may first have to be brought to this processor. The result is late answers and extra misses, so the simulator drops into sleeping more often. Answers should arrive promptly and requests should be noticed at once while the thread is awake.

Today, while the thread is awake after an answer and realTime is set, it switches itself from SCHED_FIFO to SCHED_IDLE so that the tty worker and the program can use this processor. It calls sched_yield when givingWay is set, then waits in ppoll. The trouble is with SCHED_IDLE. A program that waits awake for its answer on the same processor, rather than blocking, keeps a SCHED_IDLE thread from running for a whole scheduler tick. During that tick the simulator cannot answer, which is the kind of delay the awake window exists to avoid.

I will drop to SCHED_OTHER instead, still with priority 0, and keep the yield. A normal-class thread that yields lets the worker and the program in, but it is not starved behind a spinning program for a tick. The givingWay bookkeeping stays as it is: it flips only when pthread_setschedparam succeeds. The second issue is the wait itself. Polling the line waits on the tty worker, which may still hold the request's bytes and may itself need to be scheduled here first. A read, by contrast, returns the flush that marks a request's start at once. So before ppoll, in the branch where the thread is awake, I call ReadRequests(NowNs()) when count is 3. That is probably the case where the flush descriptor is among the polled ones, but it still needs a check against how fds is built. I also need to confirm that ReadRequests is harmless when nothing is pending and does not block.

The comment above AWAKE_AFTER_ANSWER_NS has to explain the normal class and why not the idle class. A test should pin down that, with realTime set, the awake thread runs under SCHED_OTHER and returns to SCHED_FIFO with the stored priority afterwards. It should also check that a request flushed while the thread is awake is noticed without waiting for ppoll's timeout, and that the non-real-time path behaves as before.